Bare program names in component and condition lines can only ever mean a program in the Windows system folder. A helper tool shipped next to setup.exe and named without a path is never found: its launch simply fails with "file not found". Authors should be able to ship such a tool and name it bare.

A bare name should resolve to the system folder's program when one exists there, and otherwise to the copy beside setup.exe. It should never resolve to the current folder. A copy of a system tool placed beside setup.exe must still never take the system's place.

When the named program is missing and its folder has a blank in it, a shorter program in a parent folder must never run in its place.

Today a bare name, quoted or not, is looked up only in the system folder. The condition test shows this. The system's reg.exe answers the query while a planted reg.exe beside setup.exe stays idle. A quoted "exit_code.exe" that exists only beside setup.exe is not found, and the log reads "::CreateProcess('"exit_code.exe" 0 …\bare.ran') failed. Error=2." That rule protects the system tools, but it also makes it impossible to ship a helper beside setup.exe and call it by name.

The rule I want has a fixed order: the system folder first, then setup.exe's folder, and never the current folder. I am not letting the default Windows search decide. That search looks in the application's folder before the system folder, so a planted reg.exe or cmd.exe beside setup.exe would shadow the real one. It also reaches the current folder, which the caller controls and setup does not. Keeping the system folder first means existing component lines that rely on reg.exe, msiexec or cmd keep their meaning. The fallback only applies when the system has no program of that name.

The resolution has to behave the same on every way of starting a program. That covers the plain launch, the elevated ShellExecuteEx launch and the condition runner. It also has to handle names with and without the .exe extension, quoted and unquoted. The launcher test should plant three copies of exit_code.exe:
- planted_tool.exe beside the test executable, started as "planted_tool.exe" 5, "planted_tool" 6 elevated, and planted_tool 7 through RunExe. All three should run that copy.
- cmd.exe beside the executable. "cmd.exe" /c exit 9 should still start the system's cmd.
- current_tool.exe in a folder made current for the run. That copy must never run.

Its marker files record which command lines actually ran.

The condition scenario changes with this. The quoted bare exit_code.exe now runs. Its marker file should hold exactly the one command line, and the log should read "Process '…' completed. Exit code=0.". The reg.exe half stays as it is, and the listed prerequisites stay just "Bare Installer". I will rename that test, because it no longer says bare names never start a program beside setup.

One edge case needs its own test now that lookup is looser. The prerequisite folder is "…\condition_planted_missing\Setup Files", and someone has placed a Setup.exe in its parent. An unquoted #Root#\absent could then be split at the blank and start that parent Setup.exe. The test uses two records, one with #Root#\absent.exe and one with the extensionless #Root#\absent. It should pin down four things:
- the planted Setup.exe does not run;
- the log has the RunExe CreateProcess failure, Error(2), for absent.exe;
- the log has "Invalid command line:…\absent. Quote the program path or give its extension.";
- nothing gets listed for passive install, so both conditions count as present and the run ends with 0.

I still need to check that the path resolver refuses the blank-split reading instead of falling back to it.

The tests should also clean up after themselves. That means deleting the planted copies and their markers and restoring the current directory, so that later tests in the same binary are not affected.